The settings dialog has three problems. First, there is no way to give the race a title. Protocol, web page, printout, documents, live results and the spectator display only ever show the program's name, and organisers want their event's name at the top. Second, the time format list is a fixed size, so with larger system fonts "HH:MM.SS,ms" gets cut off. Third, a stored algorithm value the list doesn't offer is quietly replaced by the first item, and pressing OK saves that replacement. The operator should be able to enter a title, read every format in full, and keep unusual algorithm values unless they pick another.

Today Load selects what the values say, then calls SelectDefaultsWhereEmpty. For cbDigits, cbPort and cbAlg, that function picks item 0 whenever nothing is selected. The comment gives the reason: confirming an empty list would store -1 and lock the lists. The catch is that cbAlg gets index -1 whenever the stored algorithm is outside the list, and then shows the first item instead. Chosen reads cbAlg->currentIndex() straight back, so a plain OK overwrites the stored value with 0. That is a silent change the operator never made.

I'd rather fix the read than the display. Load keeps setting -1 for an out-of-range algorithm, and SelectDefaultsWhereEmpty goes away completely, from both the class and the header's description. Chosen then writes v.algorithm only when cbAlg->currentIndex() is 0 or more; otherwise the value taken from m_shown stays as it was. That removes the original danger too, because -1 from an empty selection is never stored. A negative stored value still locks the port list while the dialog is open, and that is deliberate. Dropping the defaulting for cbDigits and cbPort probably does no harm: cbPort is set from PortIndex, and the digits index is set from the accuracy. I still need to check that both always produce a valid index.

For cbDigits, the fixed width of 115 in the listAt call becomes a named kDigitsListWidth of 98. After creating the list I resize it to the larger of that constant and sizeHint().width(). The design width holds on ordinary fonts, but a cut format would be an unreadable choice. It keeps its place at (80, 7).

The race title gets a QLabel, LabVeranstaltung, with a QLineEdit, eVeranstaltung, as its buddy. Both span the full dialog width in Relayout, because the title is free text. They sit below the live port row, at liveTop + 50 and liveTop + 67, which pushes buttonsTop from liveTop + 52 to liveTop + 98. setFixedSize follows buttonsTop, so the dialog grows with it. The title is a heading, so a kMaxRaceTitle of 120 limits its length. A placeholder shows an example, and the tooltip lists where the title appears and that leaving it empty changes nothing. The field goes last in the tab order, after seLivePort. Values gains raceTitle. Load puts it into the field, and Chosen gives it back simplified(), so stray or doubled blanks never reach a heading. Passing the title to the protocol, page, live results and display belongs in the owner and the output code, not in this file.

Edge cases: an empty title means no heading. A pasted title full of spaces simplifies to empty. On a large font the wider cbDigits must still not overlap anything on its row. A negative algorithm must be kept on OK and must still lock the port list.

The dialog tests should check that eVeranstaltung lies inside the dialog and overlaps no other control. cbDigits should sit at (80, 7) and be exactly 98 wide whenever its items fit in that. For algorithm values 2, -1 and -3, cbAlg should select nothing, the port list should be enabled only for 2, Chosen should return the stored value, and choosing item 1 should replace it. A title with extra blanks should come back simplified. A main window test should type a title through the dialog and find it in results.json, on the audience window and on the HTML page, then empty it again.